The TFTP server ignores the windowsize option, so clients cannot ask for several blocks per acknowledgement and large transfers stay slow. It should grant a requested window (1 to 65535 blocks), capped by a configurable maximum, where 0 turns the option off. It should never grant a window on a multicast group transfer.

Today parse_options builds an OptionRules from only two settings, the server's Options bits and whether Multicast is non-zero. Each option name then goes through apply_option. A "windowsize" field in a request therefore falls through as unknown and is silently skipped, and the existing test even relies on that. I am adding the windowsize option and giving OptionRules a third field, the server's maxWindowSize, so that apply_option can clamp the asked value to the limit and treat a limit of 0 as "option unknown". The setting itself, including how an out-of-range value such as 70000 is handled, lives with the settings code and still needs a look. The test expects 64 in that case and also when the setting is unset.

The multicast case cannot be settled inside apply_option, because options arrive in any order. A windowsize may come before the multicast option. So after the parse loop I call drop_window_of_group once, which clears the flag and the window size when multicast was taken. A group's clients acknowledge in turn, so a window does not fit there. Tests should pin down the bounds 0 and 65536 being refused, the capping, case-insensitive names, a limit of 0 skipping even malformed values, uploads negotiating the same way, and multicast dropping the window.